A config save can currently write a file larger than a config load will read. The save succeeds, but loading that file later fails because the loader treats it as too large. A save should never produce a file its own load rejects. It should refuse text larger than the load limit, answer with the usual -5001 refusal, and leave any file already at that path untouched. Text of exactly the limit should still save and load back cleanly.

Today `Fg_ConfigFileParser::writeLine` rejects a line in two cases: when the parser is not saving, or when the line is longer than `kMaxLineBytes` plus the CR LF ending. Nothing limits the total. A load goes through the bounded read, which has a `kTooLarge` outcome and marks the parser `kUnfit`. So enough lines that are each within the limit can add up to more than `kMaxFileBytes`. The save accepts that text, and the next load of the file fails.

I want the check to live where each line is appended. The text probably accumulates in `written_` before anything touches the path. I will refuse any line larger than the room left, written as `line.size() > kMaxFileBytes - written_.size()`. Because the check keeps `written_` from ever passing the limit, that subtraction cannot wrap around. Refusing sets `writeFailed_` just as an overlong line does, so the save should answer -5001 through the existing path before it opens the file. The earlier file then stays as it was, but the test has to confirm that rather than assume it. Checking only the finished text would also work. Checking per line, though, stops at the first line that does not fit and reuses the failure handling that already exists.

The test needs a text of an exact byte count. That count is the header, the "[Port A]" section lines, and then padding lines of at most 1000 bytes each. Each padding line costs its key plus six bytes of quoting, separator and CR LF. The last two lines split whatever is left, so neither goes over the line limit or falls below its frame. The test should pin down four things. A text one byte over the limit must get -5001 and leave the earlier content unchanged. A text at exactly the limit must save with result 0. That saved file must have exactly `kMaxFileBytes` bytes. Finally, the file must load back with result 0.